Looking up the tabular section for a code gives the wrong section in two cases. First, ICD-9-CM E codes whose sections are keyed by four characters, such as E840–E845 and E846–E848, are sorted by their first three characters only, so E846 is placed in the section before its own. Second, a CPT code with no sequence number, meaning it is not in the book, can land in an HCPCS section. Each code should get its correct section, or no section at all.

Today `findSection` compares every key with the code over exactly `keyLength_` characters. For ICD-9 that length seems to be three, so "E846" and "E840" both reduce to "E84". E846 then falls inside E840–E845, and since the holding-section pass runs first it wins. The fix is to compare over at least `keyLength_`, but over more when the key itself is longer: `std::max(keyLength_, key.size())`. Three-character keys behave exactly as before, and four-character E keys now compare all four characters. E845.9 compared with E845 over four characters is equal, so it still lands in E840–E845, which is what I want. I put this in a small lambda so the holding pass and the gap pass share it.

For CPT (`keyLength_ == 5` and `isCptText`), the sequence comes from `g_codeSeq`. It defaults to 0 when that is null or the code is unknown. HCPCS sections carry first/last sequences of 0, so a code like 0999T with sequence 0 probably matches the T1000–T5999 range by letter and sequence. Returning -1 as soon as the sequence is 0 is simpler than excluding zero-sequence ranges inside the loop. It also matches the rule that a code not in the book has no section.

The tests should split the E800–E999 fixture into E800–E807, E840–E845 and E846–E848. They should check that E846 maps to the later section and E845.9 to the earlier one. They should add a T-code HCPCS section and assert that 0999T gets "No additional information available". The existing gap and V-before-E cases must keep passing.